The studio window and the side-panel sheets draw their separator lines in two different ways. The main window has its own private helper that makes plain lines in the palette's mid colour, horizontal or vertical. The shared toolkit helper only makes horizontal, sunken lines. The result is that dividers look different depending on where they appear. I want one divider style across the app, taken from the theme, usable in both orientations. The studio window should draw its separators the same way the panels do. Then future theme changes apply everywhere at once.

At present the studio window builds its layout with a file-local helper in an anonymous namespace. That helper takes a QFrame shape and a parent, sets a plain shadow and uses QPalette::Mid as the foreground role. Studio uses it for the rule under the toolbar row, the two vertical rules on either side of the centre area in mainRow_, and the rule above the run bar. The shared PanelLayout::divider in the toolkit only takes a parent and always makes a sunken HLine. That is why the studio's separators and the sheet dividers don't match, and why the studio couldn't just reuse the shared helper.

I'll extend PanelLayout::divider with a Qt::Orientation parameter and map it to HLine or VLine. I'll make it plain and colour it through Theme::setForeground with Theme::tertiaryText(), so the theme owns the look instead of a palette role. I'm passing an orientation rather than a raw QFrame::Shape so the helper can't be asked for boxes or panels. It only ever makes lines. Horizontal should be the default, probably declared in the header, so existing panel callers keep compiling. Studio will then call PanelLayout::divider(this) for horizontal rules and PanelLayout::divider(mainRow_, Qt::Vertical) for the vertical ones. The local helper and its anonymous namespace go away, and Studio includes PanelLayout.hpp.

Existing panel dividers change from sunken to plain and get the theme colour. That is intended, but it's worth a visual check in the sheets. A test should confirm three things. The default orientation gives QFrame::HLine, and Qt::Vertical gives QFrame::VLine. The shadow is QFrame::Plain in both cases. The foreground matches Theme::tertiaryText(). It would also help to check that Studio's separators are still parented to the same widgets as before.